The wording of the game-selection messages is checked in two test suites: the plain GameSelection tests and the Qt dialog tests. The "no game selected" text is pinned only in the dialog test, not in the GameSelection tests. Some test lines also run past the project's line width. The goal is for each message's wording to be asserted once, in the unit tests of the logic that produces it, and for the long lines to be wrapped.

Today GameSelectionTest.Finish checks the "No Game Selected" caption from Finish(-1, ...) but not its text. The dialog test is the only place that pins "Must Select at least one Game to Analyze". The dialog test also repeats the prior-format text and the "You Must Choose a Team Name" text that GameSelectionTest already covers. I want the exact strings asserted in the GameSelection tests, which run without Qt and sit next to the code that builds them. The dialog test should then only check that a message with the right caption reaches the UI. So I add the missing text assertion to Finish right after the caption check. In this file, the prior-format text line needs wrapping to fit the width.

The dialog test still has to keep its message-count and caption checks, so it can lose only its text comparisons, not its coverage of message delivery. The prior-format expectation must stay built from path, so it follows wherever the test directory lives.